Typing an RGB value with a part above 255, such as "300 0 0", is accepted today: the part is silently cut to its low 8 bits and gives an unrelated dark red. Such input should be refused like other malformed RGB text, so users never get a wrong color without warning.

The RGB reader today treats each part as a number and keeps only its low byte. The existing test row "RGB cut to 8 bits" pins this down: "300 0 0" reads as success (0) with the color 44, which is 300 mod 256. That is a wrap, not a clamp, and the user gets no hint that the input was out of range. I want a part above 255 to fail the way "255 , 128 , 0" does, with status 1 and no color (0). I rule out clamping to 255 because that would still guess at what was meant. Letters such as "FF 0 0" must keep status 2, and the bound is inclusive, so 255 stays valid.

The parser's range check is where the fix goes. I rename the row to "RGB beyond a byte" and expect 1 and 0u. The command-line conversion shares this reading, so its exit-status test gets a case for "300 0 0" followed by "255 0 0". The bad line should print an empty result, the good line should still give 0x0000FF, and the exit status should be 3. I still need to check how the status-1 failure maps to that overall exit status.